Calls to peers can hang far longer than the node can afford, and nothing can cut them short. A node forwarding a request, or one being shut down, sits in a blocking exchange until per-socket timeouts expire. When a call fails, the caller only gets nothing back, so it cannot tell a dead peer from a slow one or from its own local trouble. A peer can also send an endless reply. I want peer exchanges to finish by a caller-given deadline, to end at once when the node is stopping, to report why they ended, and to refuse oversized replies.

Today the only way out to a peer is sendPost, and process_http on an already connected socket. Both return a char* holding every byte the peer sent, or null. The reply buffer grows in kReadStep steps with no ceiling. Timeouts come from the socket-timeout helpers, so each blocking call gets its own allowance rather than one bound for the whole exchange. A null result hides the cause: resolution failure, refusal, reset, timeout and a local error all look the same.

That is not enough for what the Chord node now needs. Server threads that forward FINDSUCC, PUT, GET and similar requests carry a budget and must give up when it runs out. The destructor no longer kills the stabilizer thread; it raises a stop signal and joins, so any exchange that thread is in must end promptly. The node also wants to treat a peer as gone only when the failure actually says so, such as a refusal, reset or unreachable route. A timeout it must judge against how long it really waited. So I need a status, not a null.

I will add a new call beside sendPost rather than rework it, so existing callers keep their behaviour. The socket is opened non-blocking. Connect, send and recv each run until they would block, and then wait in poll on two descriptors: the socket, and an optional stop descriptor that is readable once the node is stopping. The wait is recomputed from one absolute steady_clock deadline on every round, so the whole exchange shares a single budget. Passing the per-socket timeout style through process_http would still give each syscall its own allowance and could not watch the stop descriptor.

Several edge cases need care. If connect returns EINPROGRESS or EINTR, I wait for writability and then read SO_ERROR. The poll timeout is the remaining milliseconds plus one, so rounding down never spins, and any remaining time at or below zero means timed out. The stop descriptor is checked before socket readiness, so stopping wins a tie. If poll returns revents on the socket, I report it as ready and let the next syscall surface any error. Sends use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. An errno among ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH, EPIPE, ECONNABORTED and ETIMEDOUT maps to unreachable, and anything else maps to failed. The reply ends when the peer closes, and an empty reply still counts as answered. Once the reply passes 16 MiB plus 64 KiB, the largest stored value the server takes with room to spare, the exchange fails. Resolution failure maps to unreachable, and an empty formatted request maps to failed. The descriptor is closed on every path, and nothing is printed.

Around this, the header has to declare the status enum, the result struct and the function, and the HTTP transport gains an exchange wrapper that serializes the request and forwards the deadline and stop descriptor. The Chord node then uses that wrapper with its retry pause and minimum judged wait. The size constant it needs moves over from the key/value file.

Tests should pin down each outcome against a local listener. A peer that accepts but never answers gives timed out close to the deadline. Writing to a stop pipe mid-wait gives stopped well before the deadline. A closed port gives unreachable. A peer streaming past the cap gives failed. A normal reply followed by close returns every byte, and an immediate close returns answered with an empty reply.